Figures that are not really numbers still get printed or counted wrongly in reports. A stored text such as "-Infinity" or "NaN" reads as 0 or as a caption, not as a non-number. A huge but finite figure like 1.7e308 overflows when it is scaled to hundredths, and rounding can also turn it infinite. All of these should print and export empty and be named as not a number, including where they are summed, so reports never show nonsense figures.

Today roundHalfEven guards only against non-finite input. It prints the value to 15 significant digits, reads it back, and multiplies by a power of ten. For 1.7e308 that product is infinite, so the result becomes infinity from a finite input. Past 2^53 a double has no fraction left to round, so I return the cleaned value whenever the scaled product is not finite or the cleaned value's magnitude is at least 2^53. This keeps the value instead of trying a different scaling.

The report decides whether a figure prints by finiteness alone. A figure whose hundredths overflow should count as unprintable too, so I'm adding isPrintableNumber, which checks that the value times 100 is finite. Stored text goes through toValue in the reports layer, and its default branch returns the raw string. Arithmetic then reads "NaN" as 0. I'm adding nonFiniteSpelling, which drops blanks, lowercases, strips one leading sign, and matches only "inf", "infinity" or "nan". Everything else returns nothing, so "infinite", "Infinity days" or a bare "-" stay text. toValue returns the spelled value in place of the string. The report code still needs checking to make sure it uses isPrintableNumber where it now tests finiteness.

The unit tests should pin down that roundHalfEven(1.7e308, 2) returns 1.7e308. They should show isPrintableNumber accepting -12345.67 and 1e300 and rejecting ±1.7e308, HUGE_VAL and NaN. They should check the sign and case handling of the spellings and the refusals of near-miss texts. The export test widens to years holding "-Infinity", 1.7e308 and "NaN", and expects every derived cell in those years to be empty.